The lab grid test carries lines that run past the project's column limit: the first test string literal and the two `parse_lab_data` calls that compare a direct parse with a split-and-joined one. Running the formatter over the tree rewrites them, so the file shows up as dirty alongside unrelated work, and format checks complain. I want this test file to match what the formatter produces, with no change to what the test checks, so that later edits here stay free of formatting noise.

The test `SplitKeepsCommentsApartAndJoinReadsBackTheSame` builds a sample text with a byte-order mark, a comment line, CRLF endings, a blank line and a quoted cell. It splits that text, checks the comments and rows, joins the rows back, and confirms that a parse of a second, plainer text and a parse of that text split and joined give the same `x` and `T_celsius`. The logic is fine. The only problem is layout. The `QStringLiteral` assignment and the two `LabDataResult` initialisers are written on lines longer than the formatter allows, and `pasted` buries `split_lab_text(...).rows` inside a single nested call that is hard to read.

I am letting the formatter decide the layout rather than hand-wrapping it my own way. The rest of the tree is being reflowed to the same style in this pass: the join code's ternary, the CLI lab tests and the GUI lab tests all get the same treatment. A hand-picked layout would just be rewritten on the next format run. The result moves the `text` initialiser onto its own line after the `=`. It also splits `original` after `parse_lab_data(`. It opens `pasted` out into one call per line, with `.rows` hanging under `split_lab_text` and `"b"` as the last argument.

Some things must stay byte-for-byte the same. The string contents must not change, and that includes the adjacent-literal concatenation of the two halves of the sample text, `\xFEFF`, the CRLFs and the doubled quotes. The same goes for the labels `"a"` and `"b"` and every assertion. No new test is needed. The existing one has to build and pass unchanged, and the formatter's check has to report nothing for this file.